The command line has only the settings, registry and advanced commands. Users also need commands for building a distribution, for working with units and for installing, and these should be listed and run like the others. Some commands must print or use the name the program was started under, without its folder and extension, so the commands need a way to get that name.

Today CliContext carries the home folder, the settings store, the terminal frontend and the --home option, and MakeCommands fills its table from MakeSettingsCommand, MakeRegistryCommand and MakeAdvancedCommand only. I am declaring MakeDistCommand, MakeUnitsCommand and MakeInstallCommand next to the existing factories and appending them to the table in the same order, so they show up in help and dispatch like the rest. Their bodies are probably in new source files that still need writing. For the program name, I add a plain executableName string to the context. RunCommandLine fills it from argv[0] with std::filesystem::path::stem, which drops the folder and the extension. I guard against argc being zero or argv[0] being null, and in that case the string stays empty. The commands should treat that empty value as a real case. I am also fixing the indentation of the public and private labels while I am in this header.

A test should check that each of the three new names is in the table returned by MakeCommands. It should also check that a path with a folder and an extension gives only the bare stem, and that a missing argv[0] leaves the name empty.